The lunar date picker only accepts dates from 1901 to 2099. The calendar tables are being extended to cover 1800 through 2200, so the picker should offer that wider range too. Otherwise users cannot pick lunar dates that the rest of the app accepts.

Right now the LunarDatePicker constructor calls setRange with the hard-coded dates 1901-01-01 and 2099-12-31. The same pair of years is repeated in many other places: DateInputs' FirstDate and LastDate, the query tool's year limits, the overlay dialog's hint text, and the day-by-day tests. The calendar tables are growing to 1800–2200, so every one of those copies would have to be edited by hand, and any copy that gets missed would quietly go out of step with the others.

Instead of writing new literals, I point the picker at the shared kFirstSupportedYear and kLastSupportedYear from calendar/TableYears.h. The first day of the first year and the last day of the last year become its bounds, so the picker follows the tables if they move again. The other copies need the same treatment. Decade year lists that run past the last year need a stop or a marker row. A test should check that the picker's combos reach both ends of the supported range, and that no lunar date just outside the range can be picked.